When a body is turned below a body with a non-uniform scale, its global frame is sheared. Reassigning polygons to their dominant bodies then inverts that frame as if it were orthogonal, so the polygons land off the world positions they had. Moved polygons should stay exactly where they were in world space, including under sheared frames.

In assignPolygonsToDominantBodies I build every body's global frame and then invert each one with setInverseOrthogonal. movePolygons multiplies the old body's global frame by the new body's inverse to carry vertices across. That inverse is correct when the axes are perpendicular, even when they are scaled. When a rotated child sits under a non-uniformly scaled parent, though, the axes come out skewed. An orthogonal "inverse" of such a frame is not a true inverse, so the vertices move. The import paths already deal with this using a local invertGlobal that checks orthogonality and falls back to setInverseAffine. That helper is being moved into localize_geometry as BaInvertBodyGlobal, and I'll use it here too rather than always calling setInverseAffine. Frames that pass the orthogonality check keep the orthogonal inverse, so their results should stay bit-for-bit the same.

The comment in movePolygons claims the orthogonal inverse undoes scales. That needs correcting to mention shear. This file probably already includes localize_geometry.h, but I still need to check. A test should rotate a child under a non-uniformly scaled parent, reassign a polygon to it, and check that world positions are preserved. It should also confirm that unsheared models come out unchanged.